Per-version generation state is scattered across loose globals. There is one global each for the seven output file names and a bare global counter for generation errors. Tests reset this state by hand, field by field, and the reset is easy to get wrong or leave incomplete. The wanted outcome is a single grouping for the current version's file names, a grouped error count, and one clear way to begin a fresh run. Test setup should then stop depending on every individual global.

Today the server and XDR file names live in separate globals, serverFileName and xdrFileName, alongside the other five names, and failures are counted in generationErrorCount. This test generates a version, asserts that generationErrorCount is zero, and compiles serverFileName and xdrFileName, with the malloc and calloc redefinitions on the server file. Other fixtures zero generationErrorCount, reopen the text sections and set generateImplTemplate themselves. That duplicated reset is the fragile part, so the output files header is getting a versionFileSet named currentFiles, the counter is moving into errorCount.generation from diagnostics/error_report.h, and a startRun call is taking over the resetting. I'm not putting a namespace prefix on the old globals: that would leave the reset still spread across every fixture.

Here the update is mechanical. I include diagnostics/error_report.h directly rather than relying on the output files header to pull it in. I assert on errorCount.generation and compile currentFiles.server and currentFiles.xdr. The harness build, the link with PROCGEN_LIBS and the run stay the same. This test keeps pinning down that generation finishes with zero counted errors and that the generated server and XDR sources compile and link against the harness. I still need to check that the GenerationTest fixture resets the count through startRun, so an earlier test's errors don't leak into this assertion.